A scheduled job in the scheduler's job dialog cannot carry its own "Web" options, such as ignoring robots.txt, the wait between requests, or following sitemaps. A job only gets whatever the global settings hold when it runs. Users want to set these options for one job alone, starting from the values in the settings file. They also want to see at a glance which arguments the job will pass. A cancelled edit should leave the job's options as they were, and OK should store them with the job.

The job dialog copies fields out of the ScheduledJob in its constructor and writes them back in Accept. Its options area lists checkboxes, the out-domain radios and the CPU level, and ShowOptions toggles their visibility. Nothing in it touches the job's named options. Jobs do hold a `named` field, and the engine already has a form for the "Web" settings page. I'll reuse that form, an engineqt::NamedOptionsForm, rather than build the checkboxes again by hand, so a new option like "sitemaps" appears in both places by itself.

In the header I keep a working copy, m_named, initialised from job.named. I add a button and a summary label on one row beneath the CPU controls, and a lazily created dialog. The form is held through a unique_ptr to a forward-declared class, so the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The sub-dialog is window-modal and does not block. Its OK folds values into m_named and refreshes the summary. Cancel drops them. Only the job dialog's own Accept copies m_named into m_job, so cancelling the whole edit keeps the job untouched. The new button and label join the ShowOptions visibility list.

The summary should list only the arguments the job passes. A value set back to the default but differing from the settings file must still be carried, for example --ignore-robots=0. Tests should pin down several things. Opening the dialog shows the settings-file values. The summary and tooltip text are exact. The arguments land in jobCommand in order. A cancelled edit keeps the stored options and an accepted one replaces them. The getters webButton, webSummary and webDialog exist for those tests.